In Home Assistant, the TV channel select shows the list of channels but never says which one is playing, because it has no state. The device also carries no room name, so two televisions look the same. The user entities do not say which television a person is watching. I want three things. The select should follow the channel that is playing, and read as "nothing" until something plays or when the value is not a known option. The device should be named after the server's configured name. Each user should expose which television they are on, or none when offline.

Today the fixture's config has only an [mqtt] section. The discovery assertion in RetainedStateThroughAnEvening checks only the select's "options" list against the six channels. So a select that never reflects playback passes, and nothing ties the device or the users to a named server. I'm adding "[server] name = living room" to the fixture config. The daemon then has a name to put into the device name and the user attributes, and the tests can pin both.

For the select's state I want a separate retained topic, P + "/playing", which holds the bare channel name. I don't want to reuse "/viewing", which is JSON with channel and user. Home Assistant's select rejects a state that isn't among its options. So the discovery config should carry a value_template, "{{ value if value in this.attributes.options else None }}". Then an unknown or empty value reads as None instead of an error. The other way, publishing an empty placeholder before anything plays, would hit exactly that rejection. So I'd rather publish nothing until a channel actually plays. The test should assert that P + "/playing" has no retained message yet at that point in the evening.

The device name should be "Velmora living room", taken from the server name. Each user gets an attributes topic, P + "/user/<name>/attributes". An online user like anna gets {"television":"living room"}. An offline user like eva gets {"television":null}, so the attribute clears and doesn't go stale. The discovery count checked by check_discovery stays at 4. The attributes belong to the existing user entities rather than adding new ones, but the user discovery configs probably need an attributes topic pointing there, and I still have to check that.

In CommandsIn, after the change command, the test already waits for mplayer to be called with "dvb://ct3". I'll also assert that P + "/playing" becomes retained as "ct3". That ties the select's state to the real playback path, not just to startup. The daemon harness is also getting a last_view helper for the memory log; other tests may want it.